Opening a project is slow on large installations. Part of the cost is the type-1F naming, which on every open looks up the points whose module code has type 1F. Today that lookup visits every row of the nick table. It should find those few points quickly, and it should still match the type in either letter case.

The nick table has indexes on ID, n_ins and OUT_UNIVOCO, but none on the module type, which is characters 5 and 6 of codice. POWERLINE filters with substr(codice,5,2) LIKE '1F', and that has to be checked against every point on every open. I will add an expression index on substr(codice,5,2) in CREA_INDICI, alongside the others, with IF NOT EXISTS so that existing project files pick it up. For SQLite to use the index, the query's expression has to match the indexed expression exactly. LIKE probably will not use it here, since LIKE ignores letter case by default. So the query changes to IN ('1F','1f'), which is what LIKE matched before.

Tests should check that the 1F points come back as before, with lowercase codes included, and still sorted by ID descending. The "+ID" in the ORDER BY stays as it is, so that the few rows found get sorted instead of the ID index driving the scan.